Every clock tick recomposes the entire skin face: the up image, every pressed and hovered hot area, the trackbar thumbs and every display item's text. Only the changed pixels are pushed to the screen, but finding them means comparing the whole face against a stored copy. Usually just the seconds text changes, so this is wasted work on every tick. Changing one display text, or switching one hot area, should recompose only the pixels that change could reach. Each of those pixels must come out exactly as a full composition would produce it.

Today `ComposeFace` paints the whole face in one pass. It draws `UpImage` with Source composition, filling black first if the up image does not cover the face. Then come the down face over switched-on or pressed hot areas, the hover face over hovered ones, the thumbs with SourceOver, and every display item as number glyphs, text-sheet glyphs or font text. The form keeps a copy of what the screen shows and scans both full images to find the changed rectangle. `SetDisplayText` repaints even when no item matches. So every tick pays for composing the whole face and then diffing it.

I want a second entry point, `ComposeFaceArea`, that composes only inside a given rectangle. To keep it pixel-identical to the full composition, I'll move everything above the up face into one shared helper that both paths call. Both paths then keep the same layer order and composition modes. The area version clips the painter to the area cut to the face, fills black if the up image does not cover it, and copies the up image's part with `CopyRect`. It then runs the same layers. Hot areas and thumbs are cheap and the clip bounds them, so they are simply drawn. Display items are the costly part, so any item whose area does not intersect the clip is skipped.

Skipping an item is only correct if its measured area truly contains every pixel it can touch. Under-measuring would leave stale text behind, so measurement is the crux. For number items the cell is a strip's width over 11 by its height. For text items it is the sheet's width over 30 by its height over 3. Each is repeated once per character, from the item's position. Font items take the font metrics' ink box together with the advance, ascent and descent, all measured from the baseline. I add a margin of 2 plus a quarter of the pixel size, because ink boxes omit anti-aliased edges and synthesised slant or bold. Empty text, or a position past the right or bottom edge or far off to the left, gives an empty area. Item coordinates and widths multiplied by character counts can overflow `int`, so I sum in 64 bits and clip to the face before building the `QRect`. Measuring text costs something, so callers can pass the areas they already cached, one per item. I fall back to measuring whenever the count does not match.

The loader now decodes a file named for several faces only once, so those faces share their pixels. `PrepareForPainting` currently prepares each face separately, which would probably detach them into separate copies. Instead I prepare `DownImage` once and assign it to the up or on face when their cache keys matched. That keeps the sharing and avoids converting the same pixels twice.

Elsewhere, the form has to stop diffing whole images. It should keep stale rectangles, cache each item's area, and mark the union of an item's old and new area when its text changes. `SetHotAreaState` should mark only the area's box, and only when the state actually changes. `ChangedRect` then compares just a saved copy of the recomposed area. The header also needs `<vector>` and comments on the new functions.

A test should pin down the promise in the header: after changing one item's text, `ComposeFaceArea` over the old area joined with the new one must give the same face a fresh full `ComposeFace` gives. That should hold for number, text and font items, with slanted and bold fonts, items partly off the face and empty texts. The fuzzer should also abort if the measured areas ever fall outside the face, and it should exercise the area composition itself.